The exercise shows a picture for each of the 32 items, but the program cannot give the English meaning of any item. Learners need a way to check what each picture stands for, such as "in the kitchen" or "a taxi", so the English phrase for an item should be available wherever the exercise needs it.

Right now each entry in the `items` table carries only the Hungarian column fields, which `fill` pushes into a `Column` through a member pointer. There are helpers like `hatalista`, `hatblista` and `singular`, but nothing maps an item index to its English phrase. I could add a new `QStringView` member to `Item`. But that table is laid out under clang-format off with a fixed column layout. Keeping the translations in a separate parallel array of `itemCount` entries leaves that table alone. A small accessor, `phraseInEnglish(int)`, returns a `QString` copy. The array has a fixed size, so the compiler rejects too many entries, though too few would be silently filled with empty views.

Several phrases repeat (music, television, a taxi, in the bathroom and others). That is expected, because the same picture can appear with different grammar. Index comments every four entries help keep the rows lined up with the item numbers. There is no bounds check, which matches how `singular` and the rest treat item indices. The declaration probably has to go in the header, and callers in the UI still need wiring up. A test should check a few known indices, for example 0, 19 and 31, and confirm that all `itemCount` entries are non-empty.